Two cases leave a device alarmed for good.

First, an object that leaves an over-limit zone and comes back while its clear is still unacknowledged has that clear dropped. The clear may have been lost, so the device stays in alarm.

Second, a zone can lose its limit: the limit is removed, set to an invalid value such as -1 or 1.5, the zone is deleted, or its type is no longer watched. The alarms already sent for that zone are then never cleared.

In both cases the clear should keep being delivered until it is acknowledged. Records with nothing to send should stop their timers.

Today the record state machine sends both CLEAR and CLEAR_SENT to NORM on `entered_again`, with `reset_attempts`. The existing test "leaving and coming back before the clear is acknowledged" relies on that: after "c" re-enters, it checks for NORM and that no "clear c" goes out. That is wrong. A CLEAR_SENT record has no acknowledgement yet, so the device may never have seen the clear. Dropping it leaves the device in alarm. The fix is to leave CLEAR and CLEAR_SENT unchanged on `entered_again`, with no action. If the zone goes over its limit again, the normal recalculation turns the record back into an alarm.

Limit loss has a similar cause. `recalculate_zone` returns early when `get_max_occupancy` yields nothing. So a zone whose limit disappears is simply left alone, with its alarmed records still out. I want recalculation to go on without a limit and treat the zone as not over it. That way the records in the alarmed group move to clearing. It also has to cope with a zone that has no index entry, by looking it up rather than assuming one exists. A deleted zone should be recalculated as having no limit. A zone whose type is no longer in the configured types should report no limit too.

An invalid value is its own case. `get_max_occupancy` is changing so that 2.7, -1, "3" and values above 32 bits are refused with an exception rather than truncated. The dispatcher should catch that, treat the zone as having no limit, and warn only once per change of the zone so the log does not flood. I considered silently erasing the records when the limit goes away. I rejected it because devices would stay alarmed, which is the very bug.

Once re-entry keeps a record in CLEAR_SENT, timers need care. A record that reaches NORM or ALARM_ACKED has nothing to deliver, so its timer should stop when the transition is applied. Otherwise ticks fire for nothing. While I'm in `on_tick`, exhausting the attempts deserves a warning naming the object, the event kind, the zone and the attempt count. An operator needs to see a device that never answers, not just a debug line.

For the tests, the reworked re-entry test should check these steps:
- Right after "c" re-enters, it is CLEAR_SENT.
- One 2500ms tick resends "clear c 31 #<seq>", using the seq read from the record for "c:z" in zone "z".
- After the ack, the record is NORM and there is exactly one fewer armed timer.
- Six further ticks send nothing mentioning " c ".

I need gmock for `Contains`.

A parameterized suite should cover the five ways a zone loses its limit. Each case alarms three objects and acks "b", then applies the change. It must see exactly "clear a 31 #4", "clear b 31 #5" and "clear c 31 #6". A later entry plus a tick must produce only clears. Readable case names via the name generator and `PrintTo` help failures. The transition table also gains an "enter again within" trigger: "w" leaves, "x" re-enters, the sent list is drained and one tick passes. That must leave CLEAR_SENT and send "clear x 31". The comment on the existing re-enters-again case, which still ends in ALARM_SENT, should now say the clear is pending on return.